The SMTP client's abort test covers only an explicit abort, both before the client starts and while it waits for the server's greeting. Nothing checks what happens when the client object is destroyed while waiting for the greeting. In that case no warning and no finished signal should ever be emitted, even after the step's time limit has passed. The test should pin this down so that teardown during a pending greeting stays silent and does not report into a dead object.

Right now `abort()` builds a `ClientRun` on the stack. It starts the client against a `ScriptedSmtpServer` that stays silent after connecting, then calls `client.abort()`. It checks that `r.finished.wait` times out after `Limit` plus 500 ms and that `r.warnings` is empty. It then reuses the same run against a sound server to show the client starts afresh. Destruction is not covered because the stack object cannot be destroyed partway through the test.

I'll hold the run in a `std::unique_ptr` and add a `destroyed` column with a new row, "destroyed waiting for the greeting". That row calls `r.reset()` where the others call `abort()`. After a reset I can't ask `r.finished` or `r.warnings` anything, so I'll connect a counter to `SmtpClient::warning` and `SmtpClient::finished` with `this` as the context object. If the client dies, Qt drops those connections, and that is fine: the point is only that nothing fires before or during teardown. Then `QTest::qWait` for the limit plus the margin, and require the counter to be zero. I use `qWait` instead of a blocking wait so the event loop runs and any late timer or socket signal gets its chance to be counted.

The destroyed row returns before the restart part, because there is no client left to reuse. The connection count on the silent server is still checked in every row: 1 when underWay is true, 0 when it is false. I'm not adding a "destroyed before it begins" row. I should still check that `ClientRun`'s members tolerate being destroyed while a socket is connected.